In the Preferences dialog, the number boxes paired with sliders (Image Brightness and Gamma Correction, for example) do not behave the way users expect when they type. Keystrokes that would briefly take a value outside the allowed range are probably refused, and a value typed but not yet left may not be what gets saved when OK is pressed. Typing should always be accepted while the box has focus. The slider should follow each in-range value. On leaving the box, or on OK, the number should be brought to the nearest allowed value and saved that way, so typed input is never lost or silently reverted.

Each of these settings is a spin box paired with a slider, and the two follow each other. Brightness is a QSpinBox whose top value 100 puts the slider at 200. Gamma is a QDoubleSpinBox with two decimals, where the slider sits at the value times 100. With Qt's standard validation, text above the maximum, such as "150" or "12", is probably rejected on the keystroke. Text that is only below range, such as "0" against a minimum of 0.01, is left in an intermediate state. On focus-out, that state is fixed back to the last valid value, not moved to the nearest limit. And if OK is pressed while the box still holds such text, value() probably still returns the previous number.

I want the box to lead while the user types. Any text that parses stays visible. The slider moves to each value that is in range and stays at the last such value otherwise, so after typing "150" it rests at 115, left there by "15". On focus-out, the value is clamped, so "150" becomes 100, "12" becomes 9.99 and "0" becomes 0.01. The decimal limit still applies while typing: "1.234" shows as "1.23". Turning off keyboard tracking would stop the slider following, and widening the range would let bad numbers reach the settings. So the right place is the boxes' own validation and fixup, which should accept out-of-range digits as intermediate and clamp them when fixing up.

Accepting the dialog has to interpret and clamp whatever text each box holds, exactly as leaving it would. Otherwise a typed "2.5" or "-250" that was never left would be lost. The negative side matters too: "-250" must come out as -100.

The test should type the way a user does, replacing the text key by key, and then send a real FocusOut event. It should check the text while typing, the text after leaving and the slider position for each case. It should also type values without leaving, press OK, and check both the stored settings and the ini lines: "Image Gamma = 2.500000" and "Image Brightness = -100", each ending in CRLF.